Tests of the Qt peer have no way to check what a control actually paints on screen. They can inspect state such as scroll bars and mouse grabs, but not pixels. We need a way to read the rendered grey levels over a region of a control's client area, so tests can confirm that drawing reaches the screen.

The helpers in this file already answer questions about what the Qt side shows, such as QtShownScrollBar, QtGrabsMouse and QtTranslated. Each one works from Qt state, so none of them tells me what the widget really drew. I want to look at pixels. The simplest way is to take the control's peer through QtPeerOf, grab its widget into a QImage, and reduce each pixel to a single value with qGray. Grey levels from 0 to 255 are enough to tell dark marks from background, and they avoid brittle colour matching across styles. The helper needs the QImage include here and the vector include in the header.

For edge cases: if the control has no peer, I return an empty vector. I walk the area row by row over the half-open range from Top/Left to Bottom/Right, and I skip any point outside the grabbed image rather than pad it, so callers have to allow for a shorter result. A test should check that a known painted rectangle reads dark and that the untouched background reads light.